Clicking Install with an unusable path is only partly caught today. The check creates the folder as it validates, so a refused click can leave empty folders behind. It also accepts a drive's root, device names, and paths too long for the files the installer writes below them. Those installs fail half-way. The install page should refuse such paths up front, without creating anything. Once a path passes, the same spelling should be used everywhere afterwards.

Today IsUsablePath checks the drive form with PathGetDriveNumberW and IsDriveFolderPath, then calls CreateDirectoryTree on the path. Validation therefore has a side effect. Folders appear even when the click is later refused, for example by the free-space check, and the test expecting them to "stay" documents that. The check also never rejects a root like "C:\", reserved device names, or lengths that leave no room under MAX_PATH - 1 for the payload's longest entry name. I'm replacing it with UsableFolderPath(typed, room). It returns the canonical folder string, or empty on refusal, so the caller uses one spelling for creation, the script and the registry.

The existence test looks at the nearest existing path, the folder itself or a parent, which must be a directory. That rejects a file sitting where the folder or a parent would go, and it needs no mkdir. The form check still runs first, because of Wine's "C:" folder quirk. The room comes from the payload's longest entry name or "uninstall.luac", whichever is longer, plus a separator. OnInstallClick must create folders only after every check passes, and remove empty ones if a later step refuses. Tests should confirm that no folders remain after a refusal, and that lengths exactly at the limit pass while one more character fails.